The mute-duration picker in chat ("选择禁言时间") ignores the dark appearance. It keeps a white panel, a white grid, a black title, a light close icon and pale grey option chips with navy text, so in dark mode it shows as a glaring white sheet that clashes with the rest of the app. The search feedback alert has the same problem, as do other alerts. The picker should follow the current light or dark style like the rest of the themed UI. The selected option must stay clearly highlighted and readable in both styles.

Today `setupViews` hard-codes `UIColor::white()` for the content view and `UIColor::black()` for the title. The close button uses the raw `login_close` image. The collection view's lazy getter also paints its background `UIColor::white()`. In the grid data source, each cell's content view is set to hex 03FFE1 when `indexPath.item == m_picker.index()` and to F3F5F9 otherwise. The cell's title color is never set there, so it keeps whatever `ZV_SearchFeedbackCell` gives it by default, probably the navy 1D1942. None of these values react to the interface style, so the dialog stays light in dark mode.

The app has a theme layer in ZVAdaptiveColor/ZVAdaptivePalette, and the sibling feedback alert and pure alert are moving onto it in the same pass. I'll use the same helpers here: `surfaceColor` for the panel and the collection view, `textColor` for the title, and `iconImage` for the close glyph. Each wraps the existing light value, so light mode looks the same as before. The alternative is a new palette of dark hex codes kept only in this file. That would split from the feedback alert, which shares `ZV_SearchFeedbackCell` and almost the same layout, so the two should read the same.

The chip is the delicate part. Unselected chips are a raised surface, so I'll use `raisedColor` around F3F5F9 with `textColor` around 1D1942. The chosen chip is a bright teal that is an accent, not a surface, and it should stay bright in dark mode. Its navy title must then stay fixed navy too; an adaptive text color would turn light on a bright chip and become unreadable. So the selected branch sets both colors to plain hex, and the unselected branch sets both through the theme. I'll pull `chosen` into a local and add a short comment, so nobody later wraps the teal in a helper by mistake. The title color has to be set on every dequeue in both branches, because cells are reused and a stale color would otherwise carry over.

Tests should check that in light style every color resolves to the old value, including the chip background and title for both states. In dark style the panel, grid and title should change while the chosen chip keeps 03FFE1 with a 1D1942 title. Changing the selection and reloading should also leave no stale title color on reused cells.